When the display cannot be set up, the message shown before the program ends includes a code name such as RESULT_DD_CREATE_FAIL. That name means nothing to a player. The message should explain the failure in plain words, preferring the display's own explanation when it gives one.

Today MakeWindow and Set3DAcclerated both build the failure popup the same way. They join the FAILED_INIT_DISPLAY string with ResultToString(result), add a space, and append mDDInterface->mErrorString when there is an interface. A player therefore sees text like "RESULT_SURFACE_FAIL no surface today", or just the bare code name followed by a trailing space. I will give NativeDisplay a second static mapping, ResultDescription. It will have one distinct sentence for each known result and a generic fallback for anything unknown, such as -1 or 1000. ResultToString stays as it is, because it is still useful for logs and its existing tests. The two popup paths will share one helper. That helper uses the display's own error string when it is non-empty, and otherwise uses the description. The code name never appears.

Two edge cases need care. First, mDDInterface may be null. Second, the error string may be empty, and in that case the description must be used. The invalid-colour-depth text needs to say what is supported, which is 16 or 32 bits. The death tests that match the old code names will need to change to the new wording. A test should check that every result from 0 through 7 gives non-empty text, that none of them contains "RESULT", and that no two share the same text. It should also check that unknown values map to the same fallback.